Several size constants in the line buffer and its tests are computed by multiplying plain int literals, such as 200 * 1024, and then used as std::size_t. Static analysis and compilers flag this as int arithmetic widened to a size type. The values should be computed in std::size_t from the start, so the warnings go away and behaviour stays the same.

The test file builds `big` from 200 * 1024 and passes 100 * 1024 as the max_line_bytes of a ReaderCase. LineBuffer's `chunk_bytes` is 64 * 1024. Each of these is an int product that is only later converted to std::size_t. The values are far too small to overflow int, so nothing misbehaves today. Checkers such as bugprone-implicit-widening-of-multiplication-result still flag the pattern, because the multiplication happens at the narrower width.

I want the arithmetic done in std::size_t. Wrapping the first operand as std::size_t{N} does that while keeping the readable "N KiB" form. A static_cast around the whole product would not help, since it still multiplies as int. A suffix like 200UL is not std::size_t on every platform. The values must not change: the OversizedOverManyReads case still relies on `big` exceeding the 100 KiB limit and spanning more than one read. Other int-literal size products elsewhere in the project probably need the same look.